Hex control and border questions are answered in several places by free helpers. The "is this hex held by the country or an ally" check lives in a geo namespace inside the city code, while strategic moves and other callers reach into it. Hexes should answer such questions about themselves, so every caller applies the same rule from one place.

Right now cCity's source defines geo::HeldByCountryOrAlly. It returns false when the hex has no controller and true when the controller is the asking country. Otherwise it looks the controller up through g_Game and asks whether that country is allied. FindFreeHexForUnit uses it for the city hex and each land neighbour, and the strategic moves code calls it too. Keeping the rule in the city file ties unrelated code to cCity. The hex already has GetControllerCountry, which does the same id-to-country lookup, so I'm moving the rule onto sHex as IsControlledByCountryOrAlly and deleting the geo helper.

The behaviour must stay the same. A controller of 0 means false, and the controller's own id means true without needing a lookup. An id that doesn't resolve to a country means false, which matches the old null check on the looked-up controller country. Every caller has to switch over, including CanReachByStrategicMove and MarkStrategicMoveDestinations. Any other uses of the geo helper in the project still need to be checked. Tests should cover an uncontrolled hex, an own hex, an allied hex and an enemy hex, and check that FindFreeHexForUnit skips occupied or unfriendly neighbours.